Two copies of the program can open or create the same league file at once, and each then overwrites the other's saves. Opening a league from the sheet should refuse one that another running program already holds, and should tell the user why.

Today Feuille1::OpenLeague calls LeagueSession::Get().Open(fileName) and only checks for NotALeague. On that result it calls RefuseLeague and returns false. Every other result is taken as success: it goes on to hide the window and bring up the sheet. The session is gaining a lock on the league, and Open is gaining a third result, HeldElsewhere, for a league that another program holds. The old if tests only for NotALeague, so an unhandled HeldElsewhere would fall through it. The sheet would then show a league that was never read into the state.

I replace the if with a switch over all three results. NotALeague keeps RefuseLeague. HeldElsewhere shows LeagueHeldElsewhereText(fileName) through Services::Get().Message with the title "Attention !" and returns false. This matches what Feuille2::OnSuite and NouveauChamp::OnOk do for the same case. Opened breaks out to the existing flow. An exhaustive switch also lets the compiler flag any result added later. The session test already covers the lock itself. At this level, what matters is that a held league returns false and does not open the sheet.